Notes played on a MIDI keyboard go in through the input tool rather than at the score's cursor. Typed notes land at the cursor, take its note value, move it on and undo one at a time. Keyboard notes should do the same, so both ways of entering notes match.

Right now the dialog builds a ToolNoteEntry from *m_inputTool, &m_history and a callback that calls ShowChangedSong. It sets that as the MidiChordGatherer's sink, and SetNoteEntrySink falls back to it when given null. So a keyboard's single notes and chords follow the input tool's position, not the key cursor the user types at. I'd rather route them to m_keyCursor's own EnterPitch and EnterTogether. Then note value, advancing and undo steps come from the same path that typed notes use, and I don't keep a second way to record history and refresh the view. Probably the cursor already handles undo and redraw itself; I need to check that before I drop the history and callback arguments.

The new sink is a small adapter over ScoreCursor&, so it has to be built after CreateKeyCursor. The member becomes a NoteEntrySink pointer, and the forward declaration and include go. Destroy and SetNoteEntrySink switch names. A test should check that a held chord enters at the cursor as one undoable step and moves the cursor on.